The scene's root controller is still a plain view controller, so no web view ever receives the page's message handlers. The window should host the bridge web-view controller and register those handlers. The scene tests must keep passing once that controller's and its plugins' observers join the scene's own.

Today criarControladorRaiz returns a plain ViewController and adicionarMensagensDaPagina always returns false. I'm switching the root to TallyBridgeViewController and registering each handler on its web view's user content controller. A consequence in this test file is that ObserversDoNotKeepTheSceneDelegateAlive checks observerCount() == antes + 4 after connecting. That equality no longer holds, because the web-view controller and its plugins probably add their own notification observers. I relax it to EXPECT_GE on antes + 4. I can't pin an exact count without hard-coding plugin internals, which would break whenever a plugin changes.

The second half of the test matters more. After the scene is released, posting notifications should drop the dead observers and bring the count back to antes. So I add to the posted names the ones the new observers likely listen on: UIApplicationDidBecomeActiveNotification, TallyVideoSala, tallyWidgetServidor, TallyTelaMac and TallyAcaoDaAtividade. I still need to check each plugin's observed names against this list. If one is missed, the final equality fails, which is the leak the test should catch.